The artwork tests are too strict about the sigil pictures. Every sigil PNG (plain, "_on" and "_display", 60 by 60 pixels, one frame) must currently be a PNG with alpha, so a sigil saved as an RGB PNG without transparency fails, even though either kind is fine. The tests should accept any PNG for the sigils. They should still check that it is a real PNG, its size and its frame layout.

Right now `expectPicture` reads the header with `readJpegHeader` for baseline JPEGs and `readPngHeader` for everything else. It asserts the header is recognised and then requires `header.format` to equal the picture's expected format. The sigil test passes `Format::pngAlpha`, so any sigil exported without an alpha channel fails. That ties the tests to one export choice when the rule that matters is simply "a PNG of this size". The same kind of loosening is going on in the sigil path tests, where artwork-dependent counts and directions are being relaxed to the structural facts.

I could special-case the sigil test, for example by accepting either PNG format there. A cleaner way is to add a `png` value to `Format` that means "with or without alpha" and skip the format equality check when it is expected. The header can still only report alpha or RGB, so the recognised check, width, height and `height % frames` still apply. `PrintTo` needs a branch for the new value so failure messages read "PNG" and don't fall through to "RGB PNG". A JPEG that is wrongly named .png still fails, because `readPngHeader` will not recognise it. A test of this should pin down that both PNG kinds pass for the sigils and that the other pictures still get their exact format checked.